The program needs to run unattended as a public exhibit. Today the controls overlay is drawn in raw window pixels, which makes it tiny on large displays. Frames are requested on every drag motion, so pacing is uneven. There is also no way to return the show to its starting state after visitors leave. The goal is an overlay that stays readable at any screen size, steady frame pacing, and a clean reset to how the program started.

In this header, ShellState tracks the window size and the trimmed scene. drawFrame and drawOverlay describe the overlay as a pixel projection of the window's size. The motion callback posts a redisplay on every drag event, and nothing restores the scenes or the background. I want the overlay to work in units of a scale. The projection becomes the window size divided by the scale, and lines are drawn one unit wide. Pointer positions are converted by flooring to whole units, because sliders move by whole units and fractional positions would make slow drags go nowhere. Panel layout gets the window size in those units too. Recomputing the scale from the height only when a flag asks for it keeps desktop runs as they are today.

I'm adding a second flag so that a drag stops posting redisplays and frames come only from the exhibit's paced timer. I'm declaring returnToStart here. It resets every registered scene and the background colour, selects the first scene, and clears the hovered handler and the motion trail, so no stale onLeave fires later. A test should check that a reset leaves the hovered handler null and the current scene at index 0. A second test should check that flooring maps a pointer near a window edge to the expected unit at a non-integer scale.